The scan controller decides what happened in a cycle by string-matching the text shown in the node table ("O", "o", "+O", "X", "+"), walks it by row number, and reports each happening as a free-form event name plus two integers. It also raises the promiscuous alert in the view itself. So the log, the JSON output and the window all depend on display text and row positions, and a change in how a cell is drawn can silently change detection. The controller should judge nodes from their real data and announce typed scan happenings that any listener can use. Detection behaviour must stay the same.

Today `EvaluateCycle`, `SilentTests` and `ReportLostResponses` read cells out of `NodeTable` and compare strings. Fresh answers are matched with `IsExactly` against both cases, "O"/"o" and "X"/"x", because the 802.3 format draws lower case. Carried answers are "+O"/"+o", and a test still waiting is a bare "+". `SilentTests` even parses the IP column back into a number with `IpTextToNumber`. Events go out through `parts.events.WriteEvent(u"SUSPECT"_s, column, row)` and similar calls. For UP and DOWN the controller also calls `ShowPromiscuousAlert(row, …)` directly. `scanStep` is a bare int compared against 2, 3 and 4.

The root problem is that the table's presentation is the model. My plan is to work from the `NodeList` of `Node`s, where each result column holds a `Mark` with an answer, a carried flag and an off flag. I will put the two cases into small helpers: `FreshAnswer` means the right answer, not carried and not off, and `RepeatedAnswer` means the same but carried. A waiting test becomes `mark.Waiting() && !mark.off`. Because the frame format lives in the mark, the lower-case variants need no special handling. `ReplyMark` now returns a `Mark`, so `RestoreUnansweredMarks` can take the format directly instead of a lambda that builds strings.

For reporting, I could keep `WriteEvent` and just pass better arguments. But that keeps the kind as a string and the node as a row index that may be stale by the time a writer reads it. The JSON sink already carries a comment saying it grabs cells early for exactly that reason. Instead I will emit typed signals on a scan-events object: scanStarted, cycleEnded, framesDropped, suspectFound, promiscuousStarted, promiscuousStopped, filterMatchStarted, verdictReached and responseLost. The node itself is passed where one is involved. The JSON sink and, probably, the event log file and the view then subscribe. The controller stops calling the view for alerts, so whoever shows alerts has to listen for the started and stopped signals; I need to check that wiring. `WriteVerdict` becomes `ReportVerdict`, which passes the `ConfirmationVerdict` and the answer count rather than choosing between "CONFIRMED" and "FILTER-MATCH" itself.

I will replace the int step with a `ScanStep` enum: Start, FindingNodes, Scanning, EndOfCycle. `AdvanceScanStep` increments through it. The old `scanStep > 2` in `EndStep` becomes `== ScanStep::Scanning`, which assumes `EndStep` never runs at EndOfCycle; I want to confirm that. `scanStep` looks atomic, since other threads probably read it, so I use `load()` and take a local copy of the step at the top of `EndStep`.

There are edge cases. The old row loops skipped row 0, the header, and in `SilentTests` also the trailing empty row. Iterating `All()` removes that bookkeeping. Nodes whose address is not IPv4 are now skipped explicitly in `SilentTests`, where the text parse used to produce some value. Nodes that share an address still merge into one recheck keyed by the IPv4 number. Switched-off tests must never count as answers, waiting tests or silences. The first-cycle rule, that a node found without a Br answer gets asked what it missed, has to keep reading an empty Br mark.

Tests should pin down several things. A fresh normal Br plus a fresh illegal answer emits suspectFound once per node, along with a verdict when confirmation is on. A carried Br with a waiting test emits promiscuousStopped only when no frames were dropped. Promiscuous versus filter-match should follow the confirmation verdict. 802.3 marks should behave like Ethernet II marks. Dropped frames should emit framesDropped and suppress responseLost. Off marks should be ignored throughout.